The animate command's sources have fallen out of the project's formatting style. Trailing comments in the argument struct are misaligned, and long lines in nearby code run past the column limit. I want these files brought back to how the formatter lays them out, with no change in behaviour, so that later diffs stay clean.

In the AnimateArgs struct, the trailing comments are padded to one column across the whole run of fields. That includes the run across a field like `end`, which has no comment, to `rate`, `fps` and `size`, which follow. The formatter aligns trailing comments only within a contiguous block of commented lines. So the comments before `end` should close up to one column, and `rate`, `fps` and `size` should form their own, narrower group. Other files show the same drift. The AnimationRunField enum's comments are not all in one column. ToStored packs its initializer into a grid. kFormats, the conditions in ParseFps and FrameProgress::Read, the problem message in ChooseOutput, and RunRecord's signature run past the limit. There is also a stray blank line after the include.

I'm taking the layout the formatter produces rather than hand-tuning it, so a later format run leaves these files untouched. Nothing here touches tokens, only whitespace and line breaks. The field order and defaults in AnimateArgs stay as they are, and so does the member order in ToStored's aggregate, which matters because it is positional. The existing tests should pass unchanged. The one thing to check is that running the formatter again yields no further edits.